When a setting such as the UI language in Quillet.conf is not picked up, nothing says why. The file may be missing, unreadable, lack the key, or hold a value that is not a number, and all of these fail silently. The configuration file locations are also worked out by hand from HOME and the XDG variables, apart from how Qt names those directories elsewhere in the app. I want debug output that names each file consulted and the outcome, and the file locations to follow Qt's standard generic configuration locations while still obeying the XDG rules.

Today `DefaultConfigFiles` passes `QDir::homePath()` and the raw `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` values to `ConfigFilesFor`. That function builds the user file from an absolute `XDG_CONFIG_HOME`, or else from `<home>/.config`. It then splits the directory list on colons, keeps only absolute entries, and falls back to `/etc/xdg`. `ReadFileDword` opens each file with `QSettings` and returns `std::nullopt` in every failure case without recording which one happened. This matters because `QSettings` reports `NoError` for a file that does not exist, so "no file" and "file without the key" look the same to a caller.

I'll take the roots from `QStandardPaths::standardLocations(GenericConfigLocation)`, so the app reads its settings from the same place Qt's own location logic points to. I'd rather do that than keep my own parser of the environment. That list puts the user's root first and the system roots after it. On Qt 6.4, though, it passes relative and empty entries straight through, and the XDG rules say to ignore those. So I still test `QDir::isAbsolutePath` on every entry. If the first entry is empty or relative, or the list is empty (`roots.value(0)` then yields an empty string), the user file falls back to `QDir::homePath()` plus `/.config`. If no system entry survives, `/etc/xdg` remains the default. `QDir::cleanPath` keeps a trailing slash such as `/cfg/` from producing a double slash. With this in place, `ConfigFilesFor` has no caller left, so it goes from the header. The header comment moves onto `DefaultConfigFiles` and says the roots come from `QStandardPaths`.

For diagnosis, `ReadFileDword` logs to `lcApp` at debug level in each case. It checks `QFileInfo::exists` before constructing `QSettings`, so an absent file is reported as "not present" instead of falling through to the key check. It also logs an unreadable file and a key that is missing or that reads as a list. When a string is found, it logs the key and the raw value, and says whether the value parsed as a number. The return value is the same as before. Only the logging is new.

Because the function no longer takes its inputs as arguments, the tests must drive it through the real environment. Each case sets `HOME` to `/home/u` and sets or unsets the two XDG variables in a scoped way, so nothing leaks into other tests. Then it calls `DefaultConfigFiles`. I'll add a case where both variables are entirely unset, not just empty. A trace naming each case's inputs keeps failures readable.

The tests should pin these behaviours: the home fallback for the user file; an absolute `XDG_CONFIG_HOME` with and without a trailing slash; relative entries in `XDG_CONFIG_DIRS` being dropped; and `/etc/xdg` being used when nothing usable is left. Whether Qt's behaviour differs with an unset HOME or across Qt versions probably still needs a look on the CI platforms.